The lap-records page lays out its table with a fixed set of tab stops that ignore what the table holds. A long class name in the first column can run into the first track column, and long track names spill into the next column. The result is an overlapping, unreadable table. The columns should follow the real text widths in each menu font. The whole table must still fit inside the page's roughly 520-pixel block. Where a track name cannot fit its column, it should be shortened visibly rather than overlap its neighbour.

Right now FillTimeTable builds a tab-separated table. The header is a leading tab followed by up to six track titles, and each row is a class title followed by lap times. It then gives every font in m_menuFonts, and the menu's MENU_FONT_HELP font, the same static stops of 110, 190, 270, 350, 430 and 510. Those numbers assume every class name is narrower than about 110 pixels and every track title is narrower than about 80. Nothing checks either assumption, so a wider name simply draws over the next column.

I want the stops derived per font. The first column's width is the widest class title in that font, checking only classes under both m_classCount and PROFILE_MAX_CLASSES, the same bound the row loop uses. The step between columns is the larger of a "0:00.00" lap time and the widest shown track title, plus a gap of 12. The first stop sits 16 past the first column. If the first column plus 16 plus six steps exceeds 520, I shrink the step to fit, with a floor of 8 so a very wide class column cannot make it zero or negative. I compute this per font, because the fonts in m_menuFonts and the help font measure differently and one shared set of stops would misfit at least one of them. Per-font stops also keep each column's alignment consistent within that font, whichever one ends up drawing the page.

The header text is a single string, not per font, so I can only cut track titles against one font. I use the page's own font, the help font, when it exists. When the step has been narrowed, a title may still be too wide. I drop characters until the title plus a trailing "." fits within the step less 6, never going below two characters, and I append "." only if something was cut. When there is no menu or no help font, the titles go in unchanged and the step is unused. setStops must also tolerate null fonts, as the current loops do. Row values are lap times, which the step already covers by its minimum.

A test should check that the stops rise strictly and stay within the 520 budget for ordinary data. It should check that a long track title comes out shortened with a trailing period, and that short titles stay untouched. A class name wider than the old 110 should push the first stop to the right. The test-tree expectations elsewhere now count two profiles, Driver and Second, so the tree probably has a second player whose names feed these tables. Those tests need checking against the new layout.